The asset image provider blurs tinted glow pictures again on every request and after every start. Each blur takes milliseconds, so views that use glows are slow to show. Each blurred picture should be made once and read back later, even after a restart. The result must be the same picture, and it must be made anew when the asset or the request changes.

Today requestImage resolves the asset file and renders it at the requested size. It tints it when a tint is given, and when blur is above zero it pads the image by blurSpread and blurs it. None of that work is kept. The blur is the costly step. Plain or tinted pictures are quicker to draw than to read back, so I only keep pictures whose blur is above zero. The provider gets a second constructor argument for the folder the pictures are kept in, and an empty string keeps none. That means installShellTheme and setUpShellEngine need the folder passed through, with a cache location under the storage paths.

The key has to change whenever the output could change. So it covers the asset's bytes, not only its path, plus the requested size, the raw tint text and the clamped blur. An edited asset then misses the old entry. I compute the key before rendering and store the image after blurring. A test should pin down several things: one entry is written and read back as the same image and size, and a planted entry is returned, which proves no re-blur. Another size, tint or blur misses. A changed asset misses. A cut entry yields no picture, and the folder stays bounded.